The comment on Heartbeat::beat() is misleading. It says "one that comes while a report is being made has nothing to repeat and passes", and "one" reads as a report. A reader could conclude that reports get dropped. The comment should say clearly that it is the beat that passes.

The doc comment on beat() describes how it behaves. It repeats the last report whenever kRepeatEvery goes by without a new one, and it never waits for a report. The sentence about concurrency uses "one" as its subject, and the nearest noun is "report". Read that way, it says a report arriving mid-report is skipped, which is not what is meant. The intended subject is a beat: a beat that fires while a report is being made has nothing to repeat, so it passes. That lets a slow report hold its own thread alone.

I am only naming the subject explicitly and re-wrapping the lines. The rest stays the same: the point that a slow report holds its own thread alone, and the note that the final report (done) is never repeated. Nothing about behaviour changes, so no code or tests need to change.